Today the command-line send and restore-list each drive the scale send by faking the send dialog: a console port, ticked boxes, a typed address and a pressed "Odeslat". Instead, they should share one direct send run with structured results and a proper path for the archive. That way, the send code stops depending on dialog emulation and string paths.

Today the send command builds a SendRequest with the archive as an absolute std::string and calls sendToScale. That returns a bool, and the failed transfer's status comes back through an optional int pointer. According to the header comment, the implementation plays the send dialog the way a user would. Backup is moving off its dialog emulation to a BackupRun with a console report, so send should follow. The request becomes ScaleSend: it holds the archive as a std::filesystem::path and gains a listed flag for send-list. sendToScale then returns a RunResult, so callers get both completion and failedStatus() from one value rather than an out-parameter.

In this file, send converts absolutePath(call.operands[0]) with files::toPath and checks .complete. The exit codes stay the same. restoreScaleWork also changes: it reads its status from run.failedStatus() and takes the filename straight from the path. backUpScale now takes a path too, so the backup command has to convert its archive as well. A refusal counts as not complete with status 0. Tests should check that a refused send still exits Failed. They should also check that restore reports status 0 in that case and that non-ASCII archive names survive the conversion.